The test suites clear the world in several hand-written ways. The overworld tests repeat a loop that marks everything but the hero for deletion and then update. The enemy tests have their own private clear. I want one shared way to empty the world, optionally sparing one object, so the tests stay short and consistent.

In the overworld tests, the battle-start test and the enemy-choice test each iterate over WorldManager's getAllObjects, call markForDelete on everything except p_hero, and then call update. In the first test the update comes after rolls({0}) rather than straight after the marking. The enemy tests define a static clear() that does the same thing without sparing anything. That is three copies of one idea. I'll add a static helper on GameTest that takes a const lm::Object* to keep, defaulting to nullptr. It marks every other object and then runs update, so deletion happens in a single update. With nullptr, nothing compares equal and everything is removed, which covers the enemy tests' case. The enemy test fixture then drops its own clear and calls the shared helper.

In the battle test, the helper's marking now runs after rolls({0}) instead of before it, while the update keeps the same order as today. I need to confirm that the hero still holds the battle flag afterwards and loses it on the next step. The existing expectations already pin this down: Hero::isInBattle() is expected true after clearing and flips only on the step after.